When the copy has to create a chain of missing target folders, the run's umask alone decides their modes. A umask that denies the owner write or search makes a new folder unusable, so the next folder cannot be created inside it. A root run with a loose umask creates folders that everyone may write. Folders should come out the way mkdir -p makes them.

Today main ignores SIGXFSZ, stores argc and argv, and calls mdlCopy::Main with the umask it inherited. Every folder in the chain therefore gets 0777 minus that umask. A umask that clears the owner's write or search bit breaks the chain at the second level. A root run under umask 0 leaves folders writable by others, and the link-walking code now refuses to follow links held in folders that others may write. I could chmod each folder after mkdir, but that costs extra calls per folder and leaves a moment with the wrong mode. The umask is process-wide, so I set it once, early in main and before Main runs: I read it with umask(0), clear S_IWUSR and S_IXUSR from it, and add S_IWOTH when geteuid is 0.

New files, and probably the mode of the last folder, should still follow the user's own umask. So I keep the starting value in gStartUmask and expose it through host::StartUmask. The code that creates files and sets modes still needs a check that it applies this saved value.

Tests should cover these cases:
- Under umask 0777, a deep chain still gets created.
- A root run under umask 0 creates no folder writable by others.
- StartUmask returns the umask the run started with.